The finder dialogs (device type, brand, model, seller firm) learn who opened them through a hidden caller-code text box, "1" for the intake screen and "7" for the record screen. They then look up the target field in a shared registry that every calling screen must fill at construction. Each new caller needs another code and another set of registrations, and any other code falls through to nothing. Openers should instead tell the finder directly which screen and which field a pick goes to. This would remove the string codes and the global registry, so that finders can serve any screen.

Today FinderDialog carries a `Text1` text box that the opener fills with a caller code, and `CallerKey()` turns it into "1" or "7" by numeric value, or "" for anything else. Each finder's `Member` names a `PickField`. On a double-click, `WritePick` resolves the code and field through PickerTargets to a combo on the intake or record screen. The test callers show what this costs. Every caller screen registers its screen and each combo and text field under string codes like "1", "7", "121" or "792" in its constructor. Adding a screen means inventing codes and registering them all over again.

The root problem is that the link between opener and target field goes through a string and a lookup table. I'd rather the opener hand over itself and the exact field at the moment it opens the finder. So FinderDialog will also derive from `program::TakesHandOver<FinderHandOver>` and keep the handed-over value in a private `handOver_`, exposed to subclasses through `handOver()`. `Text1`, `CallerKey()` and `Member::field` all go away. `EnableOpener` will probably use the handed-over opener rather than a looked-up screen. That way closing in any manner still re-enables whoever opened the finder, and this needs checking in the source file. I considered just extending PickerTargets with more codes, but that keeps the stringly lookup the intake screen's dialog-opening code is already moving away from. It also still needs every caller to register up front.

frm_marka_bul's `WritePick` must still empty the opener's model box, list and text, before writing the brand. So the hand-over for the brand finder has to carry the model field alongside the brand field, and I need to confirm that FinderHandOver can hold both. frm_model_bul currently relies on the opener writing the brand into `Text2`, whose change starts the list. With a hand-over it overrides `TakeHandOver` so it can put the handed brand into `Text2` itself. That keeps `Text2_Change` as the single path that loads models.

Elsewhere, the intake screen's `OpenDialog` with a name, placement and field list gives way to typed placements via `program::Over` and hand-overs. `kCallerCode` survives only for dialogs still shared by code. The test caller forms drop their PickerTargets registrations. The header comments should describe targets as "the opener's" fields rather than Combo numbers, since the finder no longer knows those names. The seller firm comment also loses "intake screen only", because any opener can now hand over a seller field.

Tests should pin down that opening each finder from the intake screen hands over the right opener and field, places the finder at the expected offset, shows it and disables the opener. They should also check that a double-click writes into exactly the handed field. For the brand finder, the model box must be emptied first. For the model finder, the handed brand must reach `Text2` and trigger the list. Closing without a pick must still re-enable the opener.